The Windows collector can only run a program literally called `wmic` found on PATH. On hosts without that Samba client, or where this project's own `kest-wmic` should be used, there is no way to choose. Operators want to pick the WMI client with `kestctl config set wmi client`, giving a program name or an absolute path. Left empty, it should use `wmic` when present and `kest-wmic` otherwise. Values the shell would read as more than one word must be refused. The client should also be told each call's time-out, so it can bound itself by it.

Today `WindowsZadirozarev::run_wmi_query` builds its command from a fixed "wmic -U …" prefix, so the program is hard-wired. I will add `wmi_client_program()`, which reads kestcfg wmi/client and is cached per thread like `wmi_command_timeout()`. If the value is set and `wmi_client_name_ok` accepts it, it is used. If not, it returns `wmic` when one is on PATH, else `kest-wmic`. The result goes through `shell_word` like the address.

Validation happens in two places. The kestctl path refuses bad values through `validate_setting`, and adds an empty default to the settings list. The daemon also ignores a stored value that `wmi_client_name_ok` rejects, because the store can hold values that did not come through kestctl. The daemon falls back to automatic choice rather than failing. A relative path like "bin/wmic" is rejected rather than resolved, because it would depend on the daemon's working directory.

The client also needs the call's time-out. I will pass it in KEST_WMI_TIMEOUT_MS, set from the time-out given to `run`, so a value in the daemon's own environment never leaks through. The run implementation probably needs a look to set this in the child's environment.

The tests here should check each selection case by writing wmi/client to a temporary store and pointing PATH at a directory with or without an executable `wmic`. Each lookup runs on a fresh thread, so the per-thread cache cannot return a stale answer. The cases should cover an empty value with and without wmic on PATH, a plain name, an absolute path, a value with shell characters, and a relative path, and PATH has to be restored afterwards. A second test sets the variable to "1" in the parent and checks that the child prints the passed 4321 ms instead.